The \u escape handling in ReadString packs the bounds check, digit validation and accumulation into one dense conditional that calls HexDigit twice per character and uses -1 as an in-band failure marker. It should read plainly and keep the current behaviour: four hex digits or failure.

Today the loop runs while k is below 4 and code is still non-negative. Each step either folds the next digit into code or sets code to -1 when the position is past n or HexDigit rejects the character. After the loop, a negative code makes ReadString return false. As far as I can tell this is correct, because four hex digits cannot push code above 0xFFFF, so -1 cannot appear by accident. The trouble is that the logic is hard to check. The sentinel value and the loop condition depend on each other, and HexDigit is evaluated twice for every character.

I plan to compute one digit per iteration, returning false as soon as the position is out of range or the digit is invalid, and only then accumulating. That removes the sentinel and the later check. The rest stays as it is: the QChar(ushort(code)) append and the i += 4 advance. Tests should cover a valid \u0041 and \uFFFF, a non-hex character in each of the four positions, and an escape cut short at the end of the input. All of the failing cases must still return false.